The same "write every byte, retrying on EINTR" helper is copied into several files: the configuration saver, the event log, the trace-file appender and the cache writer. These copies could drift apart, and a fix to one would miss the others. There should be one shared implementation that every file writer uses, and none of them should change behaviour.

In the configuration saver, an anonymous-namespace WriteAll loops over ::write. It retries when errno is EINTR, returns false on any other error, and otherwise drops the written prefix until the view is empty. SaveConfigurationFile calls it between fchmod and the LaterThan/fsync/rename sequence. Identical copies sit in the event log, the trace-file appender and the cache writer, and they differ only in spelling such as size_t against std::size_t. I'm moving this into a single platform-level WriteAll behind a platform/write_all.h header, because UniqueFd already lives in the platform layer. Each caller then says platform::WriteAll. The alternative is to keep the local helpers and just note that they must stay in sync, and that only keeps the duplication.

The shared version has to keep the same contract: a fd and a std::string_view in, a bool out, with EINTR retried. Otherwise the configuration save, which relies on a false return to clean up the temporary file and report errno, would behave differently. I should still check whether the saver needs <cerrno> for its own errno use once the helper is gone. A small test should pin down that the helper writes the whole buffer, that it returns true for an empty view, and that it returns false when the fd is bad.